The damaged-files test counts warning lines and expects exactly ten when a MIDI file is damaged. That count depends on how many times the sounds happen to be loaded during the short game, so any change to when sounds load breaks the test for no real reason. The test should instead check that each damaged piece of music is named with the "playing on without it" message, and that the right set of pieces is named, however often the sounds are loaded.

Today play_a_little mirrors the start-up sequence by hand. It sets the test clock to 0, calls start_up, and then restart_game on a LoopState. The parent then counts newlines in the child's stderr and expects 10 when music_warns says the MIDI damage should warn, and 0 otherwise. That ties the expected number to the number of loads. I'd rather start the game through boot_game(&loop, true), so the test goes through the same path the program uses and no longer repeats its steps. I should confirm that boot_game really does the clock reset, start-up and restart that the test relies on.

For the check, I split the errors into lines. Each line must contain "is damaged; playing on without it", which catches any stray or different warning. The lines go into a std::set, so a repeated warning from a second load collapses into one entry. The expected size becomes the number of distinct pieces named, which is 10 or 0. A trailing fragment with no newline is not checked, which matches how the old newline count worked. The file needs <set>, if that include isn't already there.